The Windows front end still keeps some of each window's look and accessibility data in per-window code rather than in the shared window table. The help window's bold title font is hard-coded in Form2, and accessible names are read only from what each control entry carries. The window table should be the one place that says which font a control uses and what name a screen reader hears, so that every front end agrees. That means no per-window font hooks, and the Windows build showing exactly what the table describes at any DPI.

Today `Window::applyLayout` creates the system message font. Then, for each control, it looks the control's dialog id up in `m_labelFonts`, a list that forms fill by calling `setLabelFont` with a function that builds an HFONT for a DPI. Form2 uses this to give Label2 a bold 18-point Microsoft Sans Serif. Accessible names come straight from `ControlTable::accessibleName`. `addControls` uses it as a list's window text, and `annotateForScreenReaders` uses it as the Name property. So a font or name that the table means to carry still needs matching C++ in each form.

I'll drop `setLabelFont`, `FontMaker` and `m_labelFonts`. In `applyLayout` I'll index `m_table->controls` by `GetDlgCtrlID(control) - m_firstId` and, when the entry has a `font`, build it with `createFont(*wanted, dpi)`. Otherwise it gets the shared font. For names, both places ask `table.accessibleNameOf(control)`, so whatever rule the table uses to derive a name applies the same way to the list's text and to the annotation. I keep the list-only rule for window text. A per-window override list would only bring back the duplication the table is meant to remove.

The new indexing assumes every HWND in `m_controls` came from the table, with ids running contiguously from `m_firstId` and below `controlCount`. I still need to check that nothing adds controls outside the table, and that `m_table` is set before the first `applyLayout`. I also need to check that a `createFont` overload taking a `FontTable` exists and keeps the outline face that scales with DPI. Form2 loses its `setLabelFont` call, and its list colours should come from the table too. A test should pin that Label2 gets the table's bold face at 96 and 192 DPI while other controls keep the message font. It should also pin that the list's text and its annotated Name equal `accessibleNameOf`.